The scan command has no way to recover files from partitions that were deleted or lost from the partition table. The lost-partition search exists, but scanning cannot use it. Users want a `--mode partition` that scans each volume the search finds, or the one at `--volume START`, with the right file-system scanner.

Today the ScanRequest in this header carries only the source, the mode, the range, the volume start and the freeArea flag. PlanScanTasks therefore plans from a range, from the free area, or from the volumes ListSourceVolumes reports. It has no way to ask for the volumes a lost-partition search turns up. The command-line mode table even notes that the search is "offered once it is built". I mean to add a lostPartitions flag to the request instead of a new mode value. The recovery is a full scan in substance, with each found volume handed to the scanner of its own file system, so reusing kModeFullScan keeps the rest of the mode handling intact. The planner has to turn off the whole-disk full-scan behaviour when the flag is set. The header comment must say what gets scanned.

The edge cases follow from that. Without `--volume`, only unmounted finds are scanned, and if nothing is found the request is refused as NoFileSystemOn. With `--volume START` only the match at that sector counts, and an exact 0 falls back to the whole disk. A nonzero start that matches nothing is refused as NoVolumeAtSector. Volumes beyond 2 TiB have to be skipped, because no 32-bit sector number reaches them. Tests should cover the mounted-volume skip, the whole-disk fallback, and the refusal texts.